When an older loan document holds a date that reads but lands outside the years the program handles (for example "06/24/199", which gives a year of 199), the load report names the newer key that the conversion wrote instead of the older key the user's file actually holds. Users then see a key they never wrote. Such a date should be reported under its own older key, as "a date outside the years 1900 to 9998", with the value used instead.

Right now ConvertDates reports ContractDate, DateOf1stPmt and MakingDate only when DateDoesNotRead is true. A date that does read but falls outside 1900 to 9998 gets converted quietly into ContractDate22, FirstDueDate22 or MortgageDate22. Later, FindLoadProblems checks those newer keys against the loaded document, and ImpossibleReason flags them under the converted key. To fix this, I'll put the range test in a shared IsOutsideProgramDates so ImpossibleReason and the conversion apply the same bounds. In ConvertDates, a small lambda called for each key will report either "not a date" or the outside-range reason under the older key, using the converted value truncated to a whole day. The range check only runs when the older key exists, so a missing key produces no report. MakingDate is still only checked for mortgages.

Fixing the conversion alone would leave the same date reported twice, so FindLoadProblems also has to skip the newer keys that the conversion wrote. In TDocWrapper::LoadFromFile I'll record which of the newer keys exist before ConvertOlderDocument runs and which exist after. The ones that appear in between go to FindLoadProblems as converted. The parameter defaults to empty so other callers keep working. Keys the user wrote directly are still checked. The test should load ContractDate=06/24/199 and expect exactly one problem, named by ContractDate.